The template-window code names its free functions inconsistently. Helpers such as MakeFonts, FindPicture, TemplateColour, BuildTemplateWindow, ScaleFactor, Cp1252ToQString and ParseWindowTemplate are PascalCase, while member functions in the same code, like control, message and showProgress, are camelCase. Reading or grepping the front end means guessing which style a given function uses. Functions across the log reader, the window builder, the scaling helpers and their tests should follow one lowerCamelCase convention. Types and constants keep their current style. Behaviour must not change, and the existing tests should pass with the same expectations.

Today the window builder mixes two styles. Its anonymous-namespace helpers (MakeFonts, FindPicture, DecodePicture, DecodeIcon, ApplyColours, MakeButton, MakeLabel, MakeControl) are PascalCase, and so are its exported functions TemplateColour, ScreenContext and BuildTemplateWindow. BuiltWindow::control, though, is camelCase. The functions it calls from elsewhere are PascalCase too: log::Cp1252ToQString, ApplyLanguageVariant, ParseLink, ScaleFactor, ScaleCoordinate, FontPixelHeight and ClientArea. The cause is just the style drift. Nothing is broken, but every call site shows it. I want free functions to read like the member functions: lowerCamelCase. Types such as Fonts, BuildContext, BuiltWindow and WindowTemplate stay PascalCase, and k-prefixed constants stay as they are.

I could rename only this file's private helpers, which would keep the change local. But then the calls into the log and scaling code would still be PascalCase, and the file would stay inconsistent. So I rename the declarations where they live: the scaling header (scaleFactor, scaleCoordinate, fontPixelHeight, clientArea), the log functions (cp1252ToQString, parseWindowTemplate, encodeWindowTemplate) and the text helpers (applyLanguageVariant, parseLink, insertProductName). Then I follow every caller. The interaction code has its own PascalCase helpers (ControlText, SetControlText, AppendList, DetailsText, TitleFromButton), and they get the same treatment, along with its calls to the log and text functions. The tests need the new names too, including their local SampleTemplate helper.

Some names I leave alone for now. PlaceWindow keeps its current spelling in the scaling header and at its call sites, and so does the messages object's LookUpMessage. Whether they follow in a separate pass needs a look. I would rather not widen this change into every class's member API at once.

A rename from PascalCase to camelCase can collide with existing lowercase identifiers, so I check each one. In buildTemplateWindow, the line assigning built.scaleFactor from scaleFactor(context.verticalDpi) now uses the same spelling for a data member and a free function. Because the builder is a free function and the member is reached through built, the unqualified call still resolves to the free function. Any member function of BuiltWindow that called ScaleFactor unqualified would be different, and I'll check for that. clientArea as a function is fine next to the local named client. makeFonts returns into a local called fonts, which is distinct. I'll also look for locals or parameters named controlText, detailsText or similar in the interaction code that would now shadow the helpers.

I also have to catch everything outside the files I edit directly. Other translation units, the log reader's own implementation and any tools that call Cp1252ToQString or ParseWindowTemplate must be updated, or the build fails at compile time. A full build plus a search for the old spellings should catch the rest. Comments that name the old functions, such as the header note about the outer rectangle from PlaceWindow, should be checked so the prose stays accurate.

No behaviour changes, so the tests need new names and nothing else. The template round trip across versions 1 to 4, the truncation refusal, the huge-control-count refusal, the language-variant, link and colour tables all keep their expectations. If they compile against the new names and pass unchanged, the rename is correct. A failure would mean an accidental overload or shadowing picked up the wrong function.